Text fields still fall short for users typing outside US English. Backspace after a Devanagari or Thai vowel sign should remove only that sign, as users of those scripts expect, while e plus a combining accent still goes as one unit. Line and paragraph separators can still reach a single-line field by some paths. Ctrl+A, C, V and X do nothing on Cyrillic or Greek layouts. When focus moves to another field, the input method's unfinished composition should not follow it. Fields must stay one line, editing must behave as each script's users expect, and shortcuts must work on every layout.

The text input tests cover backspace removing a whole emoji and arrows stepping over a grapheme, which suggests backspace currently deletes a full grapheme cluster. For e plus a combining acute that is right. For a Devanagari syllable like ka plus vowel sign i, or a Thai consonant with a vowel mark, it is wrong: people type those one character at a time and expect backspace to take back only the last one. I want backspace to treat these clusters differently from Latin accented ones while cursor movement keeps stepping over whole clusters. The tests should pin both sides: a Latin cluster is removed whole, the Devanagari and Thai cases leave the base consonant with the caret at 3, and ArrowLeft from the end of the Devanagari cluster lands at 0.

Paste already drops C0 and C1 controls and turns tab into a space. U+2028 and U+2029 are not removed yet, so I'll add a paste case for them. Paste is not the only way text gets in, though. set_text, which automation and assistive tools use, single characters, committed IME text and preedit should all enforce the one-line rule too. I'll test each of U+2028, U+2029, NEL, VT, FF, CR and LF across all four paths. A separator typed as a character must report no text change, and a preedit made of a separator followed by "d" must show just "d".

For shortcuts, a Cyrillic or Greek layout gives a letter that matches none of a, c, v or x. The fix I prefer is a shared helper in the key header, shortcut_letter, rather than special cases inside TextInput. The rule is this. If the logical character is a single byte, it is the answer: its lowercase form if it is an ASCII letter, '\0' if it is anything else. That is how AZERTY's physical Q key, which gives "a", still means Ctrl+A. If the character is non-ASCII, the letter comes from the physical code "KeyA" through "KeyZ". Because of this order, a key that gives "1" on the KeyA position names no shortcut, and the test checks that it also changes nothing. Super must count as Ctrl here too, as is_command already allows.

Physical codes only help if SDL scancodes map to them correctly. The other key tests will therefore compare every letter, digit, function and keypad-digit scancode against what SDL's own name implies, and list the remaining keys explicitly.

For the input method, the window has to reset the platform IME whenever focus moves between inputs, and only then. The caret moving while composing must not trigger a reset. I'll add a static counter, TextInput::focus_changes(), that increases only on a real focus transition, and the window will compare it between applies. The test needs to pin down three things. Calling set_focused(true) on a field that already has focus does not count. Unfocusing counts. A press that focuses another field counts once, and a later press inside that already-focused field does not.

Long compositions, such as a Japanese sentence, go past SDL's short event buffer. The translator should ask for extended editing events and take ownership of the strdup'd text. Its test should check that the whole sentence arrives with a byte cursor of 45 for a start of 15 three-byte kana.